The engine has two places that pick out a container's subreports, one for those printed on their parent and one for those printed below the band. Each has its own copy of the same loop and the same test for visibility and for having a page. The two copies differ only in how they check PrintOnParent, so they can drift apart, and a fix to one is easy to miss in the other. We want one shared definition of "the subreports of this container that run here." Output must not change.

At present RunParentSubreports and RunSubreports each build a local QList of TzelSubreport by walking container->Objects(). They keep an object when zelAs gives a subreport that is Visible(), has a Page(), and has the right PrintOnParent. The first wants PrintOnParent true, the second wants it false, and nothing else differs. The duplication is small, but it states the rule twice. If the rule changes later, for example to add another condition, one copy can be updated and the other forgotten.

I am adding a helper in the anonymous namespace next to IsPageFrameBand. It takes a const container and a bool onParent and compares sub->PrintOnParent == onParent, which matches both of today's filters exactly. I am not using two separate helpers or a predicate, because the bool states the only difference directly. Taking the container as const TzelComponent* lets RunSubreports pass its TzelBand* unchanged. Each caller then holds the result in a const QList. Because of that, the std::as_const wrappers in the two range-for loops are no longer needed, since a const list will not detach, and I can drop them. The early return on an empty list and everything after it stay as they are. Order is kept because the helper appends in Objects() order.

Some header and include cleanup goes with this, and the FDrillNames-to-FDrillPath work touches the same header, but none of it affects this function. A test should pin down that behaviour is unchanged. Put one subreport of each kind on a band, plus one that is hidden and one without a page. Check that the parent-printed one merges into the band and that the other runs below it. Check that the hidden one and the pageless one are skipped in both paths, and that the order of several subreports follows the container's objects.